The fuzz target that replays recorded frames still handles each message the old way. It parses into a default-allocated value and always runs handle_message as a task. The connection's receive loop no longer works like that. It now parses into a per-connection arena that is reset for every message, and it handles hot messages at once when nothing has to wait. The fuzzer should mirror that path, so that anything that keeps a reference into a message's storage after the next reset gets caught. It should also check the hand-written JSON writer against the serializer.

Today the harness builds a plain json::value, runs parse_frame, and checks the depth limit. It then either queues the object as a reply or passes it to handle_message through harness.run. The receive loop instead parses into storage from a MessageArena. It first tries dispatch_now inside pending_tasks.run_now, and only when that returns false does it spawn handle_message with a copy of the message in default storage. The fuzzer never touches the arena or dispatch_now, so a lifetime bug there would go unnoticed.

I'll keep one static MessageArena, reset it before each record, and give the value arena.storage_for(text.size()). Queued replies and task messages get copied into json::storage_ptr(), as the loop does. dispatch_now is called directly inside a try block so that a throw becomes the outcome. After that I null the value and reset the arena before running anything else. This is the key step: any reference dispatch_now or a spawned task kept into the arena now points at freed memory, and the sanitizer reports it. I could have kept routing everything through handle_message, but then dispatch_now would go untested. When dispatch_now handles the message, I still run an empty coroutine so the harness drives whatever it left running. check_outcome and check_idle_invariants run afterward as before.

The receive loop now writes kernel frames with append_json instead of the serializer, so I also compare append_json against json::serialize for every frame that parses. That covers escapes, doubles, extreme integers and nesting on fuzzed input, not only the fixed cases in the unit test. I need the arena header, boost/json/serialize.hpp and <optional>.